The installation report can show results that no longer match the inputs. If a line length is changed after calculating, the report prints the new length next to sizes, charges and accessories worked out for the old one. A printed report must never pair inputs with results from different inputs. Until the user recalculates, the results should be blank and the Option 2 group should be hidden.

Today, editing a line length such as calD[1] after a calculation leaves the earlier result boxes filled. The report builder, buildInstallationReport, reads whatever those boxes hold, so it prints the edited length beside stale line sizes, charge ounces, percentages and accessory recommendations. I want the user's edit itself to clear the results. The other approach would be for the report to check whether its inputs still match the last calculation. Clearing on edit keeps the form and the report in step, and the user sees the blanks before printing.

This changes other places. An existing sizing test empties calD[1] by typing, to show that a failed check keeps earlier results. Typing will now clear them first, so that test has to set the text without a change event. Code that empties an entry on purpose, such as the negative-length refusal, should do the same. The new report test should calculate a residential design, type a new length, and then check three things. Option 1 should print "Liquid Line Size:=" with no value. Option 2 should be hidden. Neither frame should contain any of the earlier sizes, charges, "%", or the Recommended, Optional, drier and Sight glass wording, which are probably the residential fixture's values.